The splicer program tests carry their own test plumbing. A local helper launches the binary through a quoted shell command and popen. A private scratch-folder type is used. A copy of the header-plus-data join is written with raw ofstream calls. Other test suites in the project are moving to shared helpers for temporary folders, process runs, wave building and file bytes. This suite should use those same shared pieces so the plumbing is maintained in one place. The tests must keep checking exactly the same exit statuses, stdout text and joined-wave contents.

Today this test file launches splicer itself. runSplicer builds a shell command string, and quoted() single-quotes each argument and escapes embedded quotes. It appends "2>/dev/null", reads stdout through popen in 256-byte chunks, and decodes the exit with WIFEXITED and WEXITSTATUS, falling back to -1. Temporary space comes from a ScratchFolder with a path() member. Waves come from a wave_builder header. readJoinedWave concatenates out.whd and out.dat into joined.wav by hand with ofstream before handing it to libsndfile. All of this duplicates what other suites need too. Those suites are switching to a shared TempFolder, a shared runProcess, a shared buildWave/WaveSpec, and readFileBytes/writeFileBytes from core/text_file.h. Keeping a private copy here means two quoting schemes and two exit-decoding rules to keep in sync.

My plan is to swap the plumbing and leave the assertions alone. runSplicer becomes a thin wrapper returning ruvo::testing::ProcessResult from runProcess(RUVO_BIN_DIR + "/splicer", args). The tests read .status and .out, so the result type needs those two fields. I'm assuming it offers them, as the removed Run struct did. I also need to check that runProcess does not fold stderr into out. The old command discarded stderr, and the expected strings such as "パラメーターが不正です\n" are compared exactly against out. The oto_analyser test's use of runProcess suggests the status is a plain exit code, so 255 for splicer's -1 should still hold, but that is worth checking against how the helper decodes it.

I could have kept the popen code and only switched the folder type. That would leave the shell-quoting helper alive in one suite while the others drop it. Routing every suite through one launcher is the reason for the change.

For paths, TempFolder has an operator/ that yields something convertible to std::string. The shown tests use it both as a std::string initialiser and directly in brace-initialised argument vectors. So base, the bad.wav and R.wav arguments, and the calls table can use folder / "name" with no .string(). readJoinedWave then becomes a single writeFileBytes of two readFileBytes results. Each read is value_or("") so that a missing part yields an empty piece. I wrap the write in EXPECT_TRUE so a failed write is reported rather than silently leading to a confusing sf_open failure. The rest of that function keeps reading through sf_open as before.

Wave creation changes shape. The shared buildWave evidently returns something other than the byte vector writeBytes takes, so each call goes through bytesOf, which together with writeBytes comes from the joiner's byte_files.h. readSamples stays in that joiner testing namespace too. The joiner::testing using-directive stays for them. Explicit using-declarations bring in buildWave, TempFolder and WaveSpec from ruvo::testing, avoiding ambiguity with anything left in the joiner namespace. The sys/wait.h, cstdio and fstream includes are no longer needed.

The sibling splice-call unit test and other suites change the same way, with bytesOf wrapping and folder / name. The old wave_builder header probably loses its last users and can be checked for removal.

The tests themselves should keep pinning down the same things. Usage prints the exact usage line with status 255. The out-of-order parameter error and the non-WAVE input each give their exact message with 255, and out.whd is left uncreated. After every call in the sequence, header plus data still opens as a valid wave whose frame count matches the running total and whose samples equal out.dat.